The ticket date and time text is currently spelled out in more than one place: the run rules format the date with their own private helper, and the run controller builds the preview time with a literal pattern. If these copies drift apart, the date on a printed ticket, the route-set date and the preview time could disagree with what the rest of the ticket code produces. The run rules should use the project's single shared ticket date/time formatting so every ticket shows the same text. The output they produce today must not change.

Today ticketDate and routeSetDateText in the run rules both fall back to a file-local dateText helper. That helper formats a QDate with the literal pattern "MM-dd-yyyy". ticketDate uses it for DateMode::EachPrint and again as the fallback after the switch. routeSetDateText uses it whenever the mode is not DateMode::Fixed. In the run controller, DispData formats the preview time inline with "HH:mm:ss". Each place owns its format string, so nothing ties the run logic's dates to whatever the ticket module treats as the system date text.

I want to delete the private helper and have these call sites use the shared ticket date helpers, pulled in through the ticket date header. I'm not adding another local wrapper, because a wrapper is exactly the duplication I'm trying to remove. The controller's inline time pattern goes the same way, switching to the shared time formatter. RouteSet and Fixed still return the strings they are given, unchanged, so only the today-derived paths are affected. While I'm in DispInputs::from, I'm renaming the one-letter parameter o to options so it reads like the rest of the code. That rename changes nothing about behaviour. Every field behind an on-flag is still copied only when that flag is set.

The main risk is that the shared date helper formats differently from "MM-dd-yyyy". I still need to check that it keeps that order and the zero padding before relying on it. The fixed default in the fake options, "04-01-2027", uses the same shape. A test should pin down three things. EachPrint must produce the exact same text for a known date. routeSetDateText must return the fixed string in Fixed mode and today's text otherwise. The preview time string passed to Vk4_DrawSeiriken must be unchanged. The route-setting benchmark gives a quick check that nothing in that path has become slower.